When a student types an answer with a unit that doesn't fit, the refusal lists the accepted units as "mmol, mol or µmol". It builds that list from two separately translated pieces, a comma and " or ", so a translator cannot punctuate it the way their language does. The message also reads awkwardly. Lists like this should follow the conventions of the run's language, and the refusal should say plainly which units this answer takes.

Right now unitsOfKind collects the field's own unit plus every other non-spelling unit of the same kind. It then joins all but the last with a translated ", " and attaches the last with a translated " or ". Fragment translation like that is brittle. Some languages need no comma before the conjunction, some use a different word depending on context, and a translator sees two shards without the sentence around them. The run already has a language object, and other list-building code is moving to it too; the chart's description joins outcome tallies the same way. So I'll hand the names to Language::current().createSeparatedList and let the locale decide the separators and the final conjunction. The single-unit case no longer needs its own branch, because a one-element list should come back as just that name, and I'd like a test to confirm that. Note that the locale's list uses "and", as in "mmol, mol, and µmol", not "or".

Because the list now reads as a set of units the answer takes, I'm rewording the refusal to "\"%1\" is not a unit of this answer, which takes %2, or no unit." I'm also adding a translator comment that shows what %2 looks like. Changing the source string means every catalogue needs the entry retranslated, and the old ", " and " or " entries go away. A test should check that an unfit unit produces this message with the locale-formatted list, in English and at least one other language.